The crash-recovery tests, like the container and concurrent-writer tests, name the FoxPro library by a bare `foxpro::` prefix. The library lives under `qc`, and the shared test helpers are already spelled `qc::test::`, so these files only build through some short name for the namespace. Every use of the library in these tests should be written in full as `qc::foxpro::`, so they no longer depend on that shortcut and read the same way as the rest of the project. Behaviour must not change: the same scenarios, kill points and checks as today.

In this file, the crash-recovery tests call into the library through the bare `foxpro::` prefix everywhere. `runAll` takes a `foxpro::Database&`. `expectReadable` opens the container with `foxpro::Container::open`. `expectNextRunCompletes` and `expectInsertRecovered` open databases and tables with `foxpro::Database::open` and `foxpro::DbfFile::open`. `expectFreeRunLeavesTheContainersWork` catches `foxpro::Error` to confirm that a free-table writer cannot drop the container's table. `expectRoomReadAsCounted` reads the header through `DbfFile`, and `killAtEveryCall` creates the container with `foxpro::Container::create` at each kill point when the scenario uses a container. Meanwhile the test helpers are already written as `qc::test::testFilesDir()` and `qc::test::snapshot`.

The bare name resolves only because something makes `foxpro` visible at file scope, probably a namespace alias or a using-directive for `qc` somewhere in the shared test headers. I still need to check where that comes from. Depending on it is fragile in two ways. A reader can't tell from the file alone where `foxpro` points. And if that shortcut is ever removed or changed, every test file breaks at once. Writing `qc::foxpro::` in full makes each file stand on its own and matches how `qc::test` is already spelled.

One option is to keep a local `namespace foxpro = qc::foxpro;` at the top of each test file. That would keep the diff small, but it just moves the shortcut into a dozen places and still leaves two spellings of the same namespace across the project. So I'll spell out the full name at each use. It is a mechanical edit: every `foxpro::` in these helpers becomes `qc::foxpro::`, and no statement, loop bound or expectation changes. That includes the loop in `killAtEveryCall` running `n` from 1 while below 200, and the "belongs to database container 'd.dbc'" message check.

The catch clause in `expectFreeRunLeavesTheContainersWork` needs the most care. It must name the exact type the library throws. If `qc::foxpro::Error` were somehow a different type from what `foxpro::Error` resolved to before, the exception would escape, and the test would fail with an uncaught error instead of reaching the message check or the `ADD_FAILURE`. It should be the same type, since the old name was only a shortcut, but I'll confirm by finding where the shortcut is defined. Some lines get longer with the extra prefix. In the other test files, a few calls such as `findProperty` and `dbcLongFieldNames` have to be rewrapped to stay within the formatter's width. The lines in this file appear to fit, but I'll run the formatter to be sure.

The same sweep has to cover the sibling test files: the container byte-match tests, the container-change tests with their `sqlError` helper and fixture, and the two-writers test. Otherwise the shortcut is still needed, and the project ends up with a mix of spellings. Once every test file is converted, the alias or using-directive that provided bare `foxpro` can probably go. Whether anything outside the tests still relies on it needs a look before removing it.

Since no behaviour changes, no new test is needed. The check is that the whole test suite still compiles and passes unchanged: every kill point in `killAtEveryCall`, and the recovery, free-run and room-reading expectations. A build with the shortcut taken out would confirm that nothing in the tests still depends on the bare name.